The LFO spends a lot of its block time on per-sample scalar work: building free phases, shaping them into waves and finding where the random wave steps. I want it to render faster without any audible or numerical change. The synced random wave must also keep stepping on exactly the sample where its window starts, including before the song start.

Today `shapeFree` and `shape` work in place. They take phases already in `output` and overwrite them with the wave, so every caller has to copy phases into the output buffer first. The triangle shape also leans on a separate `triangleScratch` work buffer. Both functions are non-const even though shaping should not need to touch member state. I'll give each a separate `phases` input next to `output` and make them const. A channel can then shape straight from `phaseBuffer` with no copy. Once the triangle path reads from `phases`, `triangleScratch` is probably no longer needed, and I'll drop it.

Callers that still shape in place can pass the same pointer twice. That is fine as long as every shape stays strictly element-wise, so I must not introduce any look-behind in the batched kernels. The `.cpp` has to follow: the new signatures, and batched phase writing and searching. I'll need to check that each caller passes the right buffer.

Tests should pin down two things. First, the rendered output stays unchanged for every waveform. Second, the synced random wave changes value on the exact sample its half-cycle window begins, across block boundaries, with an offset applied and a negative beat position.